The simulated machine can only be given fault rules from inside a test program, so the demo and shell-driven tests cannot make a simulated key fail at a chosen command. A rule set in one process also never affects another process driving the same machine directory. I want `quorvan --sim DIR sim fault` to add, list and clear fault rules from the command line. Each rule should match an opcode (optionally with a sub-opcode), a hub descriptor request, a drive letter or a key, and fire on its Nth match or on every match from then on. The rules are kept in the machine, so whichever process sends the matching command sees the failure.

`RegisterSimCommands` has no way to inject faults today. The machine side now stores fault rules and their match counts in the machine itself, so a rule added by one `quorvan` invocation counts and fires on commands from any process. The CLI still needs a front end for this. I will put it in its own `RegisterFaultCommands` with three subcommands: add, list and clear. `RegisterSimCommands` calls it next to show and the other sim commands.

For add, I match a command by its first one or two CDB bytes, written as OP or OP:SUB in two hex digits each. Everywhere else the tool takes decimal. Here hex fits, because people read these opcodes from the controller's tables ("2A", "F0:2A"), and the option help says so. I considered a general pattern and mask option, but nobody writes that by hand, and the machine's description already reports rules of other forms as "masked". `ParseFaultCommand` sets `pattern[0]` and `mask[0]`, and byte 1 only when a sub is given. A colon with a bad or missing sub is a usage error, not a silent op-only rule. For hub requests, `--hub-request` is restricted to C0, C1 and C2 and goes through `FaultRule::ForHubDescriptor`. Since letter and key are not looked at for hub requests, giving either with it is refused rather than ignored.

The other checks are these. Exactly one of `--command` and `--hub-request` must be given. `--letter` and `--key` are mutually exclusive. `--ms` is accepted with `--action stall` and nothing else, with a range of 1 to 3600000. `--nth` starts at 1, so the 0 = every form only appears through `--every`. `--key` takes the id as `list` prints it, "sim:K". `ParseSimKeyId` rejects a missing prefix, empty digits and trailing characters. The action strings map onto `FaultRule::Action` through a small table. `IsMember` guarantees that one entry matches.

After `AddFault` I call `CheckSaved`, then take the new rule as the last entry of `Faults()`. I report it through `FaultLine` with its index, and the JSON output gets the machine's own `Describe()["faults"]` entry. That way the command and hub-request text comes from the same place as `show` and list. `FaultLine` covers the odd cases:
- a rule with nth 0 or with every set reads "every match from match N on", using `max(nth, 1)`;
- a stall shows its milliseconds;
- fired rules are marked.

List walks `Faults()` alongside the described array, stopping at the shorter of the two, and prints "no fault rules" when there are none. Clear reports how many rules it removed, using the singular or plural form as the count needs.

The machine-side tests already pin down sharing and reloading: counts kept across processes, key, letter, every, nth and stallMs surviving a reload, and the "F0:06" and "C1" descriptions. The stall test checks that the machine stays free during the wait. For the CLI I want tests that check:
- "2A" and "F0:2A" set the right pattern and mask bytes, and "2", "2A:" and "GG" exit with the usage code;
- "sim:0" parses while "0" and "sim:" are rejected;
- the exclusivity errors trigger;
- `--ms` is refused without stall and required with it;
- a rule added through one invocation is listed and fires in another;
- clear reports the count it removed.

I will add `<algorithm>`, `<charconv>` and `<string_view>` for `std::max` and `from_chars`.